The gated reverb stage in the effects chain is slow. For every sample it scans every channel for the peak, runs the envelope follower, and adds the wet reverb to each channel, all in one interleaved loop. The per-channel work cannot vectorise because it is tangled up with the serial envelope update. I want this stage to cost less CPU, especially with many channels and long blocks. The audio must come out the same, with identical attack/release behaviour, gate limits and mapping of reverb channels to output channels.

Right now `processGatedReverb` walks the block one sample at a time. For each index it takes the max of `std::abs` across all `numBufferChannels` and moves `gateEnvelope` toward that peak with `gateAttack` or `s.gateReleaseFactor`. It then clamps `s.gateSlope * gateEnvelope + gateOffset` between `gateFloor` and 1 and adds gate times the wet sample to every channel. Only the envelope step depends on the previous sample. The peak scan and the mix are independent per sample, but the compiler cannot vectorise them because they sit in the same loop body as the recurrence and stride across channels.

I'll split the block into fixed stretches of 256 samples and use a small stack array in three passes. First, zero the array and fold each channel's absolute values into it. Second, run the follower serially and overwrite each slot with its clamped gate. Third, for each channel, add gate times the wet sample over contiguous memory, marking the channel pointer and the reverb pointer `__restrict`. The stack array avoids a heap allocation and any new member. The stretch size keeps it in cache. A single block-sized buffer would need allocation or a size limit. The attack-or-release choice becomes a ternary on the coefficient, which gives the same result.

Edge cases: the last stretch is shorter, so `n` is `std::min (gateStretch, length - done)`. The wet buffer is indexed from zero at `done`, while `data` is offset by `start + done`, which matches the old `wet[...][i]` against `data[...][start + i]`. Channels beyond `reverbChannels` still take the last reverb channel. A test should compare output against the old per-sample loop for several channel counts, for lengths below, equal to and not a multiple of 256, and for a nonzero `start`. It should check that the envelope carries over correctly between stretches and between calls.